A facet's computed output (its vertex numbers, loop ends and count of same-orientation loops) sits as loose public fields next to the facet's own data. Any code can read or rewrite them casually, and nothing separates reading a result from changing it. I want the output held as its own unit, with read-only access by default and writing made explicit at the few places that really reshape loops. The loop-merging pass should follow the same rule. Its merging, renumbering, tracing and loop simplification must behave exactly as they do today.

In this file `LoopMerger` reaches straight into `Facet` through `f.outputVertexNos`, `f.loops` and `f.n_same`. `hasNonPrimary`, `printLoops`, `examineFacet`, the trace after compacting, and `linkCoincidentVertices` only read them. `simplifyLoop` takes a mutable reference to `outputVertexNos` and edits the loop in place. `renumberLoops` rewrites every entry through `s_` and then calls `dropRepeatedVertices` when the facet has loops. Nothing marks which of these touch the result and which only look at it.

The fix is to group the three fields into one `FacetLoops` held by the facet. `result()` gives const access and `editResult()` gives mutable access. The other users move at the same time: the cone hull writer, `filterLoops`, the opposite-loop cancellation, result collection and storing, triangulation, and the tests. I considered keeping the fields public and only adding helpers beside them, but then the old direct writes would still compile and the split would mean nothing. A single accessor pair makes every mutation easy to find. Every read-only path in this file goes through `result()`. Only `simplifyLoop` and `renumberLoops` call `editResult()`. The compaction already goes through `filterLoops`, which takes its own edit handle.

One ordering detail in `examineFacet` matters. It walks `result().loops` while `simplifyLoop` edits through `editResult()` inside the same loop. So I re-read `f.result().loops[l]` on each pass and never hold a reference across the edit. If `editResult()` ever does more than hand back a member, a stale cached view would be a bug. The trace calls also reach through `result()`. The trace text stays as it is, apart from reflowing the long lines.

In `renumberLoops` I skip a facet whose `outputVertexNos` is empty before asking for `editResult()`. The point is to avoid requesting a mutable view where nothing will change, which matters if edit access ever has a cost or side effect. The edge case is a facet with an empty vertex list but a non-empty `loops`. Today such a facet would still reach `dropRepeatedVertices`; after the change it would not. `filterLoops` and `removeLoops` drop or shrink loops together with their vertices, and `filterLoops` drops any loop under three entries. So that state probably never comes out of those paths, but it is worth confirming that no other producer builds one. Facets with loops still get `dropRepeatedVertices` exactly as before, now on the renumbered `ovn`.

`linkCoincidentVertices` and `hasNonPrimary` only need const access, and `csg_.facets` iterated as `const Facet&` should pick the const `result()` without trouble. `dropRepeatedVertices` is not shown here. It needs a look to make sure its own access goes through the new accessors, since it takes a `Facet&`. The same goes for any other reader in the project still using the old field names, though the compiler will find those once the fields move.

For tests, the existing loop-shape tests built through the `Store` helper and read back through `loopsOf` should pass unchanged, which shows the layout is the same. For this pass specifically, I want a case where coincident neighbours are merged and a degenerate loop drops away with `n_same` adjusted. I also want a facet with no output loops that comes through `renumberLoops` untouched. Finally, the verbose trace should print the same loop and vertex counts after compaction as before.